When a game's memo or a note from the network keeps its line breaks, a lone LF shows up in the memo as a visible character instead of a new line, and bare CRs and LF CR pairs come through unchanged. Kept breaks should show as proper line breaks whatever form the sender used.

NetworkText today copies the input and replaces, byte by byte, every code below 32 except the tab with a blank. When keepLineBreaks is set, CR and LF are simply left as they are. The memo breaks lines at CR and shows a lone LF as a character, so a text that uses plain LF gives one long line with junk in it. The header comment also still talks only about the span-key and style characters, while the code blanks every control character but the tab.

I will rebuild the string and make each kept break come out as CR LF. A CR followed by LF counts as one break, so it is not doubled. A lone CR, a lone LF and an LF CR pair each count as their own breaks. Because the output can grow, in-place replacement no longer works. A test should pin down mixed input, where "a\nb\rc\n\rd\r\n\r\ne" becomes CR LF throughout. The per-code loop then expects CR or LF alone to become CR LF. Everything else stays as it was.